When a ReadPLC is waiting on a unit that never answers, and a WritePLC from a host timer takes the line after its 2 s wait, the read fails. Its cause then says only "the watchdog, or CommBusy set to False", which is wrong in this case and vague in the others. The read's cause should name what actually gave it up, so users can tell why their read failed.

Today WaitingRead sees that it was answered but its own reply never came (AwaitedDone stays false). It then writes a fixed cause blaming "the watchdog, or CommBusy set to False". There are three places that clear ReadPending under a waiting read. One is TimeOutIfStale, the watchdog. Another is ForceFree, which runs when CommBusy is set to False. The third is WaitingWrite after its wait times out. The read cannot tell these apart because nothing records who did it. I'll add a ReadGivenUpBy field on MasterTransaction. Each of those three sites sets it, only if ReadPending is still set, just before clearing it. WaitingRead resets it to nullptr when it starts waiting and builds the cause from it. It keeps the old wording as a fallback when nothing was recorded.

The test should pin down the full sequence. The unit stays silent for the read. The write fires from a timer, gets its reply and returns ResultOk. The read returns ResultFailed and leaves the caller's value at 9. The cause names the WritePLC and its 2 s wait. CommBusy ends false, and a later read works normally.